A feed whose body is too large, whether sent over the cap or unpacking past it, fails with the same error code as a lost connection or a body that will not unpack. Oversized bodies should fail with their own code, so callers can tell the user plainly that the feed is too large.

Today GunzipBody throws code 2, kErrorConnect, for three failures. It does this when a plain body is longer than max_size, when the inflated text grows past max_size, and when the gzip data is corrupt or truncated. The client's Receiver also sets kErrorConnect when the streamed body would pass max_body_size_. The shared code is the problem: callers cannot tell a size problem from a network or unpack failure. I am adding a distinct code, 10, as kErrorTooLarge. The two size checks in GunzipBody will throw it through a small helper, and Receiver::OnBody will set it. Corrupt data keeps throwing kErrorConnect, and I am updating that constant's comment to match. Mapping this to a user-facing failure code such as 167 probably needs a look in the download layer.

In the GunzipBody table test, the cases are named, so I will pick the expected code by whether the name contains "cap". That test should pin two things: over-cap cases throw 10, and bad gzip still throws 2. The client's body-size-cap test should expect kErrorTooLarge, while a 304 that announces a length but sends no body should still succeed.